Adding a subtask currently means adding a task and then linking it to its parent as a separate step. If that second step fails, a task meant as a subtask is left on its own. Tasks added from the quick-add form bound to a parent, or through the "add" URL command, should be created as that parent's subtask in a single write.

Today addReminderWithTitle in TaskOperations builds a reminder from the title, calendar, priority, dates, URL, notes and alarms, and saves it in one step. It has no notion of a parent, so a subtask can only be made by adding a task and then linking it afterwards. A failure between those two steps leaves a stray top-level task. The reminder already carries a parentUid, which is what the stored parent link reads, so the cleanest fix is to set it before the single save, not to keep an add-then-link sequence and try to roll it back.

I'll add an optional parentUid that defaults to empty, so existing callers keep adding top-level tasks. The URL-scheme entry point passes it through. The quick-add opener gains a subtask variant, and AppDelegate wires it into the view. Tests should check that a subtask added from quick-add lands with its parent link already written.